Bring classRank and collateNames in line with the single-line style used for short guard clauses. At the moment several one-statement `if` bodies sit on a separate line under their condition. This makes these small functions longer and harder to scan, and they read differently from each other. Collation results, and the ordering any caller depends on, must stay exactly as they are.

In classRank, each short test (digits give 1, ASCII letters give 2, bytes at 128 and above give 3, everything else falls through to 0) has its condition on one line and its `return` on the next. collateNames has the same two-line layout in three places: the primaryKey comparison inside the loop, the length check once the loop finishes, and the case tiebreak, where the first differing byte decides by whether a's byte is lower case. Every body is a single `return`, and none of them has braces. I plan to join each condition and its return onto one line. Adding braces around the bodies would also be tidy, but it makes the functions longer, and compact guards are what I'm aiming for.

The change is purely about layout, so I need to copy every comparison exactly. That means keeping the inclusive bounds on '0'–'9' and the letter ranges, keeping `c >= 128`, keeping the ternaries `ka < kb ? -1 : 1` and `a.size() < b.size() ? -1 : 1`, and keeping the lower-case test on a[i]. The comments and the order of the checks stay where they are. The existing collation tests should still pass without modification, and no new tests are needed.